When a folder in the tree grid gains a huge number of files between two refreshes, for example hundreds of thousands while it is being scanned, one refresh builds rows for all of them at once. That blocks the event loop and freezes the UI. The new rows should instead arrive over several short turns of the event loop.

UpdateChildren keeps the rows of nodes that are still present and removes rows of nodes that left. In the appended case it inserts rows for every new node in a single beginInsertRows/AppendRows block, with no limit. RefreshRows calls it for each initialised folder, so the cost of one refresh grows with however many files arrived. I'll give RefreshRows a shared budget, TreeGridNewRowsPerRefresh, and pass it by reference into UpdateChildren along with a More flag. The appended list is cut to max(Budget, 0) nodes, which guards against a negative budget, and More is set when nodes are left over. Budget then drops by the rows actually made. The known list still ends at the last node that has a row, so the next call picks up where this one stopped. I only cap the appended path; the other paths stay as they are.

RefreshRows returns More, and the content class restarts a zero-interval single-shot timer to refresh again at once. A full rebuild, RebuildAndSelect or ClearTree has to stop that timer. A test should pin down that a folder gaining more than the budget gets exactly the budget in one refresh with More true, and all rows after enough refreshes.